The wait cursor lives with the browser viewer code, but it is a general UI helper that forms and other code use too. Putting it under the viewer makes unrelated code depend on the viewer. Also, the form's null check on the browser before rendering HTML shouldn't be its job.

TForm2 gets WaitCursor from the viewer headers as viewer::WaitCursor, and uses it in LoadRegisterLevel to cover the register walk. Nothing about a busy cursor is tied to the browser view, so I am moving it to a platform area and using platform::WaitCursor here. Every other file that includes the old viewer path probably needs the same include and namespace change, so I have to search for them. In TreeView1Click the form checks WebBrowser1 for null before calling RenderHtml(text, *WebBrowser1). I am changing this to RenderHtml(text), so the form no longer passes or checks the browser. RenderHtml must then find the browser itself and handle the case where there is none. I still need to look at where RenderHtml is declared to confirm it does that and does not dereference a null browser.

A test should check two things. The busy cursor must still come back after loading a register level. Clicking a tree item when no browser exists must do nothing and must not crash. The helper that waits on a page script result is also moving into the viewer code in a nearby file. It is separate from this form, and I am not changing its behaviour here.